The image-info wire estimate always assumes zlib's default compression. The upgrade itself may use the stronger encoder, chosen by --compression or by the saved DOWNLOAD/COMPRESSION setting. Compressed byte counts should match the encoder the upgrade would actually take, so users see accurate wire sizes.

Today EstimateWire builds a protocol::SegmentEncoder at its default and compresses each 64 KiB segment with it. The compressed totals are therefore zlib default-level figures. The header comment and the printed heading promise exactly that, and the --compression option and the front-end setting have no effect on the estimate. The fix is to give EstimateWire a protocol::Compression parameter and construct the encoder with it. The encoder should not reach for settings itself. The caller in image-info resolves the choice once: the setting from OpenFrontEndSetup first, then --compression over it when given. That keeps EstimateWire a pure function of the image bytes and the mode.

The header now needs segment_encoder.h for the enum, so this file no longer has to include it directly. The "none when a segment could not be compressed" case stays the same regardless of encoder. The JSON should report the mode, and the printed heading should name the encoder. A test should build a text-like image where best and default give different sizes. It should then check the four combinations: neither, the flag alone, the setting alone, and the flag overriding the setting. Each should match sizes computed directly with the encoder.